The Euler inversion behind the Kou first-passage and barrier prices vouches for its values by comparing two inversions, at A = 25 and A = 22. That comparison misses the slowly converging tail where the level is reached at a nearly fixed time, so the stated bound can be far smaller than the real error. The high A also costs accuracy through round-off. We want values that are more accurate where the function is smooth, and an error bound that still holds when the passage time is nearly deterministic, so that callers can trust it when they decide whether to refine.

Today UpPassage and UpKnockIn invert with the Euler rule at kEulerA = 25. The callers run a second inversion at kEulerSecondA = 22 and take the difference as the error bound. The rule is kEuler{20, 14}, which is 35 nodes, and kFineEuler{40, 28} is the fallback when the bound is too wide. value() and moment() return a single double, and value() short-circuits to exactly 1 at b = 0 when the rate is 0. At A = 25 the discretisation term exp(-A) is tiny. But the round-off grows by exp(A/2), about 2.7e5, and that caps accuracy near 1e-10. A worse problem is where f is nearly a step in T. There the tail truncation barely depends on A, so the two inversions agree with each other while both are wrong. The bound then understates the error.

The fix I want comes from the Poisson-summation view of the trapezoidal rule. Its discretisation error is exactly sum over j ≥ 1 of exp(-jA) f((2j+1)T) exp(-2jκT). If I know f(3T) roughly, I can subtract the leading term. That makes a low A possible, so I pick 18, where round-off is near 1e-13. The remaining discretisation is about exp(-36). f(3T) only needs to be good to about 1e-5, so a cheap coarse inversion at kCoarseA = 14 with rule {10, 8} is enough. Each engine exposes aliasing() = exp(-A - 2κT) as the correction's weight, and the callers build three engines per transform: first, second and coarse. I bundle the main and coarse rules into an Inversion, kStandard{{22,15},{10,8}} and kFine{{40,28},{20,16}}. The callers then switch between the two whole sets instead of between single rules. kMaxEulerTerms stays 69, which fits kFine's 40 + 28 + 1.

For the bound, the A = 22 comparison still catches discretisation, round-off and mis-tracked roots, but it cannot see truncation. So I add a second estimate that costs nothing: the same nodes with the averaging started one term earlier, rule n − 1. euler_weight must return 0 for k ≥ rule.terms() so that the shorter rule's weights fit rule n's node array. Each engine stores shorter_ weights next to weight_ and accumulates both sums in one pass. value() and moment() return an Inverse {value, shorter}. The bound becomes twice the sum of the two estimates, with a floor that reflects round-off. Raising A or adding more terms uniformly would only trade one error for another and would not fix the blind spot of the A-only comparison.

Edge cases need care. The b = 0, rate = 0 short-circuit has to go, because a constant 1 has no meaningful shorter estimate and would break the uniform Inverse path. The inversion at b = 0 should still land within round-off of 1, and a test should confirm that. The coarse engine runs at 3T, so its κ-shift and its root tracking must still succeed there. The caller's ok() has to require all three engines. Also, rule.n − 1 must stay positive, which holds for every rule defined here.

Beyond this header, kou_passage.cpp needs the weight changes, and the knock-in class needs the same aliasing() and Inverse interface. The pricing driver's vouched and by_two_inversions logic has to become the three-engine combination, and the barrier header's description of the inversion must be updated. Every caller of value() and moment() has to change, since they no longer return a double.

Tests should check several things. At λ = 0 the corrected value should be within about 1e-12 of the closed forms where f is smooth. Against high-precision de Hoog inversions and a dense set of closed forms down to small σ, no error should exceed its bound by much. euler_weight should return zero past terms(). The aliasing weight should equal exp(-A − 2κT). Finally, the fine set should take over only when it tightens the bound.